The CSV import from an in-memory byte buffer works out the text encoding with its own private copy of the byte-order-mark rules. The file-based check in the filesystem unit carries a second copy. Two copies can drift apart, and then the same bytes would be classified one way when read from disk and another way when passed in memory. The encoding detection should live in one place, and both paths should use it.

Right now the data-table source has a local helper, TextfileTypeOfBytes, in an anonymous namespace. It copies up to four bytes into a zero-filled buffer and checks them in order: UTF-8, then four-byte little-endian, four-byte big-endian, two-byte little-endian, two-byte big-endian, and the RTF prefix. Otherwise it returns tftUnknown. It only allows the four-byte marks when at least four bytes are present. That way a short FF FE is not mistaken for FF FE 00 00. CheckTextFileType in the filesystem unit does the same classification on the bytes it reads from the file. The logic is duplicated, and the header comment on CheckTextFileType is probably the one callers trust.

I'd rather not have the filesystem code call into the table unit, since that points the dependency the wrong way. Instead I'll make the byte classifier public next to CheckTextFileType, as TextFileTypeOfBytes(std::string_view). That header then needs <string_view>, and the implementation needs <algorithm> and <cstring>. CheckTextFileType hands its read buffer and count to it. ImportFromCSVBytes calls it in place of the local copy, which I delete.

The edge cases are the short buffers: empty input, exactly two bytes FF FE, three-byte UTF-8, and the four-byte marks at exactly four bytes. A test should check that the bytes path and the file path give the same result for each of these.